A label set to run right to left (BiDiMode of bdRightToLeft) still draws its text in left-to-right reading order. Its alignment is not mirrored either: a left-justified caption stays on the left, and an auto-sized right-justified label keeps its right edge as though it were left to right. Labels should read right to left, and should swap left and right alignment, to match the edits, buttons and check boxes that now mirror.

In TCustomLabel::Paint the DrawText flags come straight from FAlignment. taRightJustify gives DT_RIGHT, taCenter gives DT_CENTER, and anything else gives DT_LEFT. DT_RTLREADING is never added, so the BiDi mode has no effect at all. AdjustBounds has the same blind spot: when it autosizes, it moves Left() so the right edge stays put only if FAlignment is taRightJustify. I want a single helper, DrawnAlignment, that returns the alignment as it is actually drawn. It returns FAlignment unchanged when UseRightToLeftAlignment() is false or when the label is centred. Otherwise it swaps left-justified and right-justified. Paint and AdjustBounds both go through this helper, so the anchor used when resizing always matches the side the text is painted on. I leave FAlignment itself alone, so the published property still means what the user set. Mirroring only happens at draw time and in AdjustBounds.

Reading order is a separate question from alignment. In bdRightToLeftReadingOnly the label should get DT_RTLREADING and keep its alignment, so I base each one on its own predicate: UseRightToLeftReading and UseRightToLeftAlignment. The DT_CALCRECT pass that Paint makes for a non-top FLayout reuses the same flags, so the vertical layout is measured the way the text is drawn. AdjustBounds measures without DT_RTLREADING, and that is probably fine for width. Tests should check four cases: left-justified text lands on the right under bdRightToLeft, centred text does not move, reading-only mode keeps the text on the left, and an autosized label under right to left keeps the correct edge fixed.